The invoice register and the partner overview count the wrong amount. The register's price column, both its text and its sortable value, shows the document's gross price, not what the customer actually has to pay once rounding and any proforma deduction are applied. On the partner side, an invoice marked paid stops counting as debt even when only part of it was paid. Paying 900 on a larger invoice should leave the remainder owing. Both views should agree with the PDF and with the payment logic on a single amount due.

Today the register model fills the `Model_faktur::cena` column from `Cena_dokladu(*f, registr)`. It formats that with `Castka_s_menou_na_text` for display and exposes its `units()` under `Role_cena`. That is the computed document price. It ignores the rounding in `zaokrouhleni` and any amount already settled through a proforma. A settling invoice can therefore show its full price in the register while its PDF should say nothing is left to pay. The partner model has a related problem. In the partner test, recording `zaplacena = Zaplacena()` with `zaplacena_castka = M("900")` on invoice "1" brings its debt to "0,00". The paid flag clears the whole invoice whatever amount was recorded.

The cause is that "price of the document" and "amount the partner owes" are treated as one number, and payment is treated as all-or-nothing. I want one notion of the amount due, `Castka_k_uhrade`, used wherever the question is "how much is to be paid". The proforma settlement check in `Posoudit_vyuctovani_proformy` moves to it too. So does the default `zaplacena_castka` that the invoice file reader fills in when a paid document carries no amount. That default becomes 22536 instead of 22536.25, because of rounding to crowns. Partner debt then becomes amount due minus amount paid. For the partial-payment case, the debt drops by the 5000 received, not by the full 12100.

I could instead keep `Cena_dokladu` in each view and subtract rounding and proforma credit locally. I'd rather not. The register, the partner sums, the proforma logic and the PDF would each carry their own copy of that arithmetic, and they would drift. `Cena_dokladu` stays what it is, the document total from its lines and VAT. Pricing tests keep exercising it directly.

The edge cases are where the views meet. A proforma-settled invoice should show zero due, and its PDF should carry no QR code. An invoice paid in part keeps the rest as debt. In the partner test, invoice "1" is probably 1000 in total, since 100 remains after paying 900. Moving invoice "2" to another partner must move its 300 and rewrite both partners' rows. Adding invoice "3" for 50 adds to the first column. Removing invoice "1" must take away both its remaining debt and its received 900. A description-only change must still rewrite no rows at all, because no sum changed.

In this test file the expectations follow the new meaning. `RowsShowTheRegisterColumns` compares both the text and the `Role_cena` value against `Castka_k_uhrade`. `OneChangedDocumentRewritesItsRowOnly` does the same for the rewritten row's text. The partner steps change accordingly. After "paid" the first column reads "100,00", with a comment that 100 is still to pay. It stays "100,00" after the description change, becomes "400,00" after the move and "450,00" after adding, and is "350,00" after removal. The other two columns keep their values. I also reformat that table so each step's fields are readable.

The tests should pin down that the displayed price and the sort role are the same number, the amount due, for every document in the register. They should also check that partner debt follows recorded partial payments exactly. The set of rewritten row ranges per step must not change.